When a master dataset is refreshed, its detail tables stay on the rows they loaded before, as long as the master's link values have not changed. Rows added by another table or session behind the detail's back never appear. Refreshing the master should make its details read their range again. A plain post of the master that leaves the link values alone should still keep the detail on its current row.

Today the master link's dataEvent skips reloading whenever the event is not ActiveChanged and masterValues() equals the cursor's rangeValues. Dataset::refresh() re-reads its own rows and then notifies DataSetChanged. The detail sees the same link values and ignores that. So a refresh never reaches the detail. I can't just drop the equality check, because a master post that only stamps a date must leave the detail where it stands. The refresh needs its own signal. I'll give Dataset a counter that refresh() bumps and expose it through a public accessor. The detail records the master's count in loadKeys next to rangeValues. The skip then requires both the values and the count to match. With no master source the count reads as 0 on both sides, so that case behaves as before.

The header gets the counter member and its accessor. Table gets helpers for the master's count and the "still current" check. The test positions a country, a unit and a sub-unit. It then posts a date change on the unit and expects the sub-unit row to be unchanged. Next it appends a row through a separate Table. The detail count should still read 4 until units->refresh(). After the refresh, the new name should appear in order.